Remote commands that arrive over MQTT currently skip the checks and audit trail that the operator panel applies when it switches an output. Route them through the same command path as the panel, so that a command from a remote is recorded the same way and needs the same consent from the point.

Right now MqttLink::command passes table_ and events_ straight into executeRemoteCommand. That function takes the point-table lock itself, checks the output type, the password and the pending state, and then calls commandOutputLocked. The panel now goes through a CommandGate, which applies the audit row and the point's consent. So remote commands run their own copy of those rules and leave no comparable record. The fix is to have executeRemoteCommand take a CommandGate. It would build a request tagged as source Remoto, and if the row is not found it would name the serie and io it was asked for.

The link needs a gate. I would rather not make every constructor caller supply one, so MqttLink builds its own bare CommandGate from table and events. It keeps a gate_ pointer that setCommandGate can point at the panel's gate, where the audit trail lives. The member order matters here. ownGate_ has to be built before gate_ takes its address, so the header declares ownGate_ first. Failed event writes still throw as DatabaseError, and the existing catch block keeps handling them. Tests should cover three cases. A remote command through a set gate should produce an audit record marked "remoto". The default gate should still switch outputs. A wrong password should be refused before anything about the point is said.